The same pixel-by-pixel movement loop is copied, with small variations, into the powerup, shell, blood, player, particle and flame update code. This makes collision stepping hard to keep consistent. I want one shared stepping routine, with every caller behaving exactly as it does now.

For powerups, the vertical update in cpowerup::update steps y toward y + vy by at most one pixel at a time. Going down, it stops at the map height, on a floor (down()), or when target() holds. Going up, it stops only when target() holds. It has no ceiling test and no lower bound. Every other moving object repeats this loop with its own bounds and blocking tests, so I am replacing them all with one helper. The helper takes the coordinate, the target, a low and a high bound, and a predicate. The predicate gets the step direction and says whether the move may continue.

The powerup is the odd case, because its upward path has no bound. Passing -INFINITY as the low bound keeps that. The predicate (d < 0 || !down()) && !target() skips the floor test when rising, so target() still applies both ways. INFINITY probably needs <cmath>; that include still needs a look. Tests should check four things: a falling powerup stops on a floor, one rising under a ceiling keeps going, target() halts it either way, and passing h still deactivates it.